The test capture device can only make a faulted call return E_FAIL. It cannot act like a webcam that another application is already using, it cannot go quiet for a while and then resume, and it always sends MJPG frames with their end marker. As a result, client code that handles "device busy" (0x800705AA), temporary stalls and truncated JPEG frames is never tested against any of these cases.

Today a FaultDescription carries only the call name and which call to fail. Every fault check is a boolean `Fails`, and its caller hardcodes E_FAIL. A test therefore cannot ask for 0x800705AA or any other code. I am adding a `result` field that defaults to E_FAIL, and the fault text can name the code after a slash. The parser rejects an empty code, a code with trailing junk, and zero, because a fault that answers S_OK would not be a fault. The checks then become `Fault(...)`, which returns the HRESULT to answer, or zero when there is no fault.

Beyond injected faults I want the busy answer to come from real contention, so `exclusive` makes the device usable by one filter object at a time. A named semaphore keyed on the device's kind and name makes this hold across processes, where an in-process flag would not. Pause and Run take the semaphore. Stop and the destructor give it back, and the destructor case matters for a client that never stops. `silentForMs` lets a stream pause and then resume, where 0 keeps the existing stop-for-good behaviour; the parser caps it at 600000. `noEndMarkerEvery` drops the EOI marker on a schedule, like noHuffmanEvery. Tests should pin down that a second filter's Pause or Run fails with 0x800705AA, and that the device is usable again after Stop.